Across the DBF table code and its tests, the formatting is inconsistent. Some functions have their whole body on one line, some lines run long, and some conditions wrap in odd places. The code should follow a single formatting style with a shorter line width and no one-line function bodies. This makes the code easier to read and review, and keeps formatter diffs quiet. Behaviour must not change.

In this file, createFile is written with its body on the same line. It calls DbfTable::create with the fields list and language driver 0xC9. hasMeasurementRecord checks the name, type, length and decimals of each field, and that comparison is one long condition that breaks after length. Other files show the same patterns: accessors such as isOpen and fileName are one-liners, long throw KvError messages run past the width, and initializer lists are packed several entries to a line. I am reformatting to the narrower limit and putting every function body on its own lines.

This is whitespace only. The comparison keeps the same four fields and the same order. I am re-wrapping it rather than splitting it into helpers, because the aim is zero semantic change. The existing tests should pass unchanged. Probably the formatter config also needs updating so the style holds.